The unit tests repeat the same small file helpers in many places. Each test file carries its own writeFile or readFile, and the copies differ: some return a bool and some assert inside a void function. Several suites also split one scenario across many tiny tests and check a parsed structure field by field. The tests for user defaults and the property-list reader should use one shared way to write and read files, should fail at once when a write fails, and should be grouped into fewer, fuller scenarios that are easier to read and keep up.

Today the user-defaults test file has its own anonymous-namespace writeFile. It is a void function that opens a QFile for writing and does ASSERT_TRUE on the open. It ignores whether the write itself succeeds. Because gtest's ASSERT only returns from the helper, a failed open records a failure, but the test body still goes on to register defaults from a file that was never written. Other test files have their own versions of the same thing: a bool-returning writeFile in the bookmark tests, readFile in the keyed-archive tests, and readAll and writeAll in the document tests. I want one shared header of unit-test file helpers that offers writeFile returning a bool and fileContents. Every caller then wraps the write in ASSERT_TRUE, so the assertion stops the test itself. With that in place this file no longer needs QFile.

The property-list test first checks that there is no error, then reads ten separate expectations off result.dictionary. Building one expected QVariantMap and comparing it with EXPECT_EQ is shorter. It also covers things the old checks missed: the exact contents of the list (a string, a one-element list, and an empty map), and that "empty" maps to an empty string rather than merely being present. One thing needs care. QVariant equality has to match what the reader produces. If the integers come back as qlonglong, comparing them against plain ints in the map must still compare equal, and QVariant's numeric comparison probably handles that. The same applies to the string literals, which I pass as QString values. If this comparison turns out to fail only on type, I will know quickly.

The user-defaults tests currently come in four pieces: registration-domain lookup, restoring initial values, bad files, and the built-in plist. I'll fold restore into the registration test and the built-in read into the bad-files test, and rename both to say what they now cover. This merging is how the other suites are being condensed too. With restore folded into the registration test, importLocation has already been exercised and removed. So I drop the unused "other" registration, and I drop importLocation from the revert list. That leaves revertToInitialValues covering dynamicFolderLocation and volumeStep from the temporary Initial.plist. Leaving importLocation in would have mixed the earlier registered value into the restore check in a confusing way.

Ordering matters in the merged bad-files test. The missing-file check asserts that registeredDefaults is empty, so it must stay first. Only after that do the damaged plist and then ":/InitialUserDefaults.plist" register into the same defaults object. The built-in checks only ask that dynamicFolderLocation and importLocation are present, so the earlier "a" key does not disturb them. The garbage .conf case uses its own UserDefaults instance and is unaffected.

The other test files need the same move to the shared helpers and the same removal of their local copies. I'll include the new header where this file and the others include it, among their project includes. The shared header must declare writeFile(QString, QByteArray) returning bool and fileContents(QString). I still need to check that the bool version also compares the number of bytes written against the input size, as the bookmark copy did.

The tests should pin down a few things. Every file write must succeed before anything reads the file. The parsed dictionary must equal the full expected map. Registration-domain fallback and restore to the initial values must both hold. A missing or damaged plist must report an error without blocking startup, and the built-in plist must register its known keys.